The word readers for JSON transcripts, such as Gentle, Whisper, WhisperX, Deepgram, AssemblyAI and AWS, are all still written against Qt's JSON object and array classes. They should read through the project's own JSON tree instead, so that every format is handled the same way. Detection and the words, lines and speakers that each reader finds must not change.

In this reader, `isGentle` takes the top object and picks its array from "words", or from "tokens" if there is no "words". With an empty array it accepts the file only when "transcript" is a string and "words" is an array. Otherwise it checks whether the first word has "case" or "alignedWord". `readGentle` splits the transcript into lines and then walks the words. I am moving the signatures and locals from QJsonObject and QJsonArray to `JsonValue`, in `wordsOf`, the detection and the loop. The sibling readers get the same treatment, and each one drops the QJsonArray and QJsonObject includes in favour of "formats/jsontree.h". I am not adding an adapter back to Qt types, because that would keep two JSON models alive. I still need to check that `JsonValue` offers everything these readers call: contains, value, toArray, toObject, toString, isEmpty, at, size, isString, isArray and range iteration.

The transcript loop builds a QStringView over a temporary from toString() and splits it inside the range-for initializer. The views can outlive that temporary, and that holds whether toString returns by value or by reference into a value that is itself a temporary. So I bind the transcript to a named QString first. Tests should cover detection through "words", through "tokens", and for an empty word list with a string transcript. They should also check that a multi-line transcript gives one line per newline, and that words with blank text are still skipped.